Passwords handed to the host through its environment stay there for the process's whole life: every child process inherits them, and anyone who can read the process's environment sees them. They should leave the environment as soon as the program starts, while the program can still use them.

Today main calls host::ForbidCoreDumps and then sets up interrupt cleanup, but it leaves the environment untouched. Passwords are read much later with std::getenv: ERPHOST_PASSWORD in OpenEngine, the role password in TDatabase::Open, the data module's Env helper, and ProcessEnv. So the values sit in the environment until they are read, and after that as well. Clearing each variable where it is read would not work. Any child started before that read still inherits it, and a second read would find nothing. So I take them all out in main, right after the core-dump guard and before anything else runs. I switch every reader to rtl::EnvSecret, which probably looks in the kept copy and falls back to the environment.

ProcessEnv and Env now go through EnvSecret for every name, not only passwords, so ordinary variables must still resolve. I still need to check that kSecretVariables covers ERPHOST_PASSWORD, kEnvServerRolePassword and the names the data module reads. ERPHOST_USER stays on getenv. An unset variable must still give an empty string, as before. A test should check that after startup getenv returns null for each secret, EnvSecret still returns its value, a spawned child does not see it, and an unset secret gives "".